The header's small inline predicates (IsFixed, IsDouble, IsTriple, IsQuadruple, Points) are crammed onto single lines. That clashes with the multi-line function style used elsewhere and makes them awkward to read, diff and set breakpoints in. They should follow the project's usual layout, with no change in behaviour or interface.

Today IsFixed, IsDouble and IsTriple each compare SignCount(set) against 1, 2 or 3. IsQuadruple compares set with kAllSigns, and Points returns 6 minus WrongMatches(a, b). Every one of them is written with the body on the same line as the signature. The layout is the only problem: the logic is fine. The matching counting functions in the implementation file (CountFixed and the rest, which call CountWith) use the same one-line form. ColumnsCovered also has an overlong product expression. So this is a formatting pass across files rather than a fix to one header.

I'll give each function a brace on the signature line and an indented return on its own line, and I'll wrap the long expression after the assignment. I'm keeping them inline and leaving every expression exactly as it is, so the semantics and the ABI stay the same. That includes IsQuadruple testing equality with kAllSigns rather than a count of 4. Nothing new needs a test. The existing tests only have to keep compiling and passing.